Reading a file up to a byte cap is written out by hand four times: the start-of-file read and the own-file read, on both Windows and POSIX. The loops already differ in chunk sizes, buffer growth and end-of-file handling, so the platforms and callers can drift apart. I want one shared capped read per platform, with unchanged results for every caller.

On Windows, readFileStart sizes the buffer to the smaller of maxBytes + 1 and 64 KiB. It doubles the buffer up to maxBytes + 1 and calls ReadFile in pieces of at most 1 GiB. It stops on a zero-byte read or once got passes maxBytes, and it treats ERROR_HANDLE_EOF as a normal end. On failure it empties bytes. readOwnFile does the same job with its own loop and 1 MiB pieces. I'll replace both with a per-platform helper that takes the handle, a limit and the output string. readFileStart asks for maxBytes + 1 so the caller can still tell that the file is longer, then maps the helper's bool to Ok or Failed. A shared helper fixes the drift for good.

The helper has to keep what callers rely on: failure leaves bytes empty, ERROR_HANDLE_EOF is not an error, and bytes ends at the exact count read. I still need to check that maxBytes + 1 cannot wrap. Tests should cover an empty file, a file of exactly maxBytes, a longer file that yields maxBytes + 1 bytes, and a read error that leaves bytes empty.